Text marked with the BLINK tag disappears where nothing ever blinks: in the popup button's caption, the footer template preview, printed pages and hints. It stays missing even while the grid's own cells show their visible phase. It should always be drawn in those places.

TPopupButton::Paint renders an HTML caption by calling HtmlDraw directly with nearly forty positional arguments. The Blink argument in that list is false, which the renderer treats as the hidden phase, so BLINK text in a caption is never drawn. The footer preview and the print layout make the same direct call and have the same problem. The grid already has a small helper struct, THtmlRun, that wraps one HtmlDraw call. I'll make its Blink default the shown phase, so only the grid's blinking cells have to pass their hidden phase. I'll also give it Print and ResFactor, so the printer can use it too, and route all these callers through it instead of fixing each argument list.

For the popup caption I have to keep what it sets today: ShadowOffset 0 (the helper defaults to 1), WordWrap true, and Owner as the button. Everything else matches the helper's defaults. The include changes from PsgHTML.h to the private paint header. A test should turn blinking on, leave the grid in its hidden phase, and check that BLINK text still shows on paper, in the footer, in the popup caption and in the hint window.